When a job is deleted on a file system where the kernel refuses locks, its ".lock" file stays behind in the jobs folder. Only a holder file stands in for the lock there, so the leftover lock file locks no one. Deleting a job should clear all of its lock files in that case too.

Today `LockPathOf` lives in the anonymous namespace of the lock source. It names "<path>.lock" through `NameBeside`, or a cut-down name where that would not fit. `JobStore::DeleteJob` removes the lock file only through `lock.lock->removeLockFile()`. When the kernel gives no lock, the job holds a holder file instead, and nothing removes the ".lock" file. I want `DeleteJob` to unlink that file itself when `lock.holderFile` is set and no link is involved. It has to compute the exact same name, including the cut-to-fit case. So I make `LockPathOf` a public static member of `FileLock` with the same body, rather than rebuilding the name with `NameBeside` a second time.

The comment beside the new unlink notes that the holder file goes with the lock. The test in the kernel-refusal case should delete the job under `ScopedKernelLockRefusal` and expect the folder to list no files at all, hidden and system ones included.